The monitor's alert and start/stop code reaches for process-wide singletons: the UI, the sound player, the clock and the run directory. Tests therefore have to install fakes globally and reset them in teardown, and the main window's description can't be built without that hidden state. The monitor code should receive its collaborators explicitly, so that each caller or test decides what it runs against. The end-to-end main window test must keep working.

Today `MainWindowDescription()` takes no arguments, and its start button calls `OnStartStopClicked()` with nothing. Downstream, `RaiseAlert`, `AppendAlertLog` and `FlashAlertLabels` pull `platform::TheUi()`, `TheSound()`, `TheClock()` and `InRunDirectory` from global state. The alert tests install fakes with `InstallUi`/`InstallSound`/`InstallClock` and undo them by hand.

I'm grouping those collaborators into a `monitor::Context` built from the ui, sound, clock, run directory and ticker source. I'll put the monitor code into the `monitor` namespace and the window description into `app`. The description takes the context by reference, and the button's lambda captures it, which only works if the context outlives the window. So in this suite-level test I allocate it on the heap in `SetUpTestSuite` and keep it in a static. For the real platform I fill it from `platform::TheUi()` and the rest, plus `monitor::WebTickerSource()`. `TearDownTestSuite` deletes it after the application.

I'm passing the collaborators explicitly rather than keeping the install hooks and adding more globals, because the whole point is to make the dependencies visible. `AlertFlag` stays a global, now qualified as `monitor::AlertFlag`. `RaiseAlert` should set it on the window thread so it can't race with Stop clearing it. The test should still pin that the welcome box appears first with one button, that the window becomes visible, and that the flag, preset to 7, ends up at 0.